Opening a fetched-results column over a large table is slow. The controller reads the key and sort values of every matching record before the first frame can be drawn, so the time to show a list grows with the whole table and not with the part on screen. A long column should open on the rows it needs first, and the remaining rows should be read soon after. Nothing a caller sees may differ: the row count, the order, object lookups and the change batches must match a column read in one pass, whatever happens before the rest arrives.

Today `performFetch` calls `executeKeyFetchRequest`, which reads every sorted key through `fetchSortedKeys` into the row list. Objects are already read lazily, in batches of `kFetchBatchSize` around the row asked for. The key pass is not lazy, though, and for a long column it is the cost that stands before the first frame. That is the part I want to split.

My plan is this. When the request has no fetch limit, the fetch reads a store count and only the first few batches of keys, three batches' worth. It then schedules the rest for the turn after next, because a turn's timers fire before it draws, so the first frame goes out on the short read. Anything that needs a row past the first ones reads the rest at once: `objectAtRow` for a far row, `indexPathForObject`, or change processing. While the rest is pending, the row count has to come from the stored count and not from the rows read so far. A request with a limit keeps the whole read, since it is already bounded.

The rest is read by offset, from where the first rows end. That only works if the store has not changed in between. Only this thread saves, so reading the count and the first keys back to back keeps them consistent. The later read needs a hook that runs just before the next save, and that hook must also cover a save that arrives through another context and is then merged. Whether the hook fires for saves from any context on the store still needs a look. I could instead page keys by offset on demand forever, but change handling compares sort values across the full row list to place moves and inserts, so a change must always see every row. Reading on a background thread would break the count-and-keys agreement.

Some edge cases come with this. The controller may be gone when the timer fires, so the scheduled call holds a weak reference. If the late read fails, or yields a count other than expected, I cannot tell anyone through the delegate. The rows already read stand and the problem is logged. A second `performFetch` must drop any pending hook. Reading the rest must read keys only, not whole records, so `rowsRead` stays at zero.

The context needs a limited key read that also returns the total, a read of stored keys from an offset, and the before-save registration. The existing unlimited `executeKeyFetchRequest` should keep its behaviour, built on a shared helper.

The test should build a column longer than three times the first rows: 250 records, with a predicate that leaves 225 in two sort keys. It should pin that right after the fetch the rest is still pending while the row count and `fetchedObjects` already report all 225. Then, one case per fresh stage, it should cover these: a far row read by index, including one past the end giving null; the timer read on the turn after next reading no record; a far row found by its object; an edit moving a far row to the top; an in-place edit far down; a saved delete; a far read while an edit of an early row waits; and another context's insert saved and merged. Each case checks the exact change batches. Whenever any change is reported, nothing may still be pending. Finally the rows must equal a fresh whole-object fetch in the controller's own context.